The publishing tests say more than they need to. In the step script, "off" does exactly what "open" does, since both toggle the session through the globe button. The new-key test also closes and reopens the dialog partway through, which buries its real subject: a changed server key is asked about. The tests should keep their current coverage, read plainly, and have comments that describe what each case actually checks.

In the step runner, "open" and "off" both map to session.toggle(), so "off" is a second name for the same action. I would drop it and let "open" be the single globe-button step. The header comment then says the button is also used to stop. The only row that uses "off" is "counter of a larger gallery, then off", and it changes to end with "open". Its expected outcome ("drop off = Off") stays the same, because the action does not change.

In the dialog test, newKeyAskedAbout clicks ACEPTAR and checks isBusy(). It then closes the dialog, checks that it is no longer busy, and clicks ACEPTAR again on a freshly opened dialog before waiting for the question. That detour makes the test cover two things at once. I would keep it to one path: accept, confirm the dialog is busy, wait for exactly one question, then check its title and the "Huella de la nueva clave" text. The comment should say the dialog is busy while the server is asked. Closing during the question is not tested here after this. I still need to check whether another test covers that, and not assume it does. The Enter-key test has the same kind of clutter in a small way: it holds `before` in a two-use local. I would inline dialog->field((box + 3) % 4) for setFocus and keyClick. That test must still show that Enter or Return moves focus to the next field, selects its text, and never accepts the dialog.